Every audio block, the gate goes over each step-level port: it checks whether the port is connected, whether its value is finite, clamps it, and compares it with the level last set. Almost always nothing has changed, so this is wasted work on the audio thread. It adds up with the other per-block costs we are trimming. I want the common case, where no step port moved since the last run, to cost almost nothing. The behaviour must stay the same: unconnected ports and non-finite values change nothing, and a level is never set twice.

Today `applyLevels` walks `levelPorts` with a branch on every step. It skips a null pointer or a non-finite value, clamps to 0–1, and calls `effect->setParameter` only when the clamped level differs from `appliedLevels`. So the reads, the `isfinite` test, the clamp and the comparison all happen for every step on every block, even though hosts rarely move these controls. That is the per-block cost I want to remove.

My plan is to remember the raw bits of each port as they were at the last run. First I do one pass that ORs together the XOR of the current bits with the stored bits. That pass has no branches and I unroll it. If the result is zero, I return at once. Only when something differs do I run the existing per-step logic, and only for the steps whose bits changed. I compare bits rather than floats because NaN never compares equal to itself as a float, and I need an exact "nothing moved" test. The null check must also leave the hot loop. So an unconnected port, whether never connected or connected to null later, points at a NaN member instead. The stored bits start as that NaN's bits, so such a port never registers as a difference. A connected port differs at its first run and sets its step, which is how it behaves now.

Edge cases to keep right. A non-finite value still updates the stored bits but sets no level, so later blocks with the same NaN stay on the fast path. If a port is disconnected, its pointer goes to the NaN and is ignored, and the level it last set stays in place, as it does today. A change from 0.0 to -0.0 differs in bits, but `appliedLevels` still stops a duplicate `setParameter`. The header needs the bits array and the NaN member. The constructor needs to fill the pointers and bits before any `connect`, and `connect` must map null to the NaN. The `memcpy` helper probably needs `<cstring>`, and that still needs a check.

Tests should pin down several things. An unconnected step never calls `setParameter`. A connected step is set on the first run. An unchanged value is not set again. A non-finite value is ignored, and a later finite value is applied. Moving between 0.0 and -0.0 does not produce a second call. Reconnecting a port to null keeps the level it last set.